The delivery benchmarks leave out what a user notices first. The report is only timed when it is read to the end of the month, never when it just opens on its first page, which is the wait people feel. The delivery lines also use fixed article ids, 1000, 1100 and so on, that are taken to exist and to be costed in leva. Nothing checks that, and they sit in one narrow stretch of the catalogue. I want the opening of the report timed next to the bare engine on both SQLite and Postgres, and deliveries recorded on real leva articles spread across the catalogue.

Today `Store_ReportMonth` calls `model.show(filter)` and then keeps calling `fetchMore` while `canFetchMore` is true. Each iteration therefore measures the whole month, page after page. That matches the printout case but not the person who opens the report and looks at the first screen. The bare counterparts, `Sqlite_ReportMonth_Bare` and `Postgres_ReportMonth_Bare`, run the full ordered query with no limit, so they agree with that one case only.

I don't want a second copy of these functions. I'll pass a flag into `Store_ReportMonth` so the fetch loop only runs when reading to the end. The bare functions take a suffix string for the query, " limit 200" or empty. Google Benchmark's `RegisterBenchmark` forwards extra arguments, so one function body serves both registrations. The "Opens" pair is only fair if the bare limit equals the number of rows the model loads in `show`. I'm assuming that page is 200 rows, but I still need to check it against the model and the report's page size.

The new names are `Sqlite_ReportOpens_*` and `Postgres_ReportOpens_*`. They also have to go into the `pairs` loop, or `program.run` won't put each Store figure next to its Bare figure. The existing `ReportMonth` names stay as they are, so earlier results can still be compared with new ones.

For the articles, `articleOf(line)` returns 1000 + 100 * line. Nothing guarantees those ids exist or have `ipVal = 1`. They also crowd one region of the parts table, which may flatter page locality. I'll choose the articles once at start-up from the SQLite copy, taking ids with `ipVal = 1` and `id % 97 = 0`, ordered by id, limited to 50. The stride spreads them over the catalogue and the ordering keeps every run on the same set. This has to happen after `sqliteCopy` sets `g_sqlitePath` and before any benchmark runs. If fewer than `kLines` rows come back, I throw rather than index past the vector. The Postgres runs reuse the same ids. That is probably fine if both databases load the same reference data, but it needs a look.

Timing only the first page also brings up the paging query in the delivery report. It continues after the last row with `s.Data > :afterDay or (s.Data = :sameDay and s.id > :afterId)`. With the OR at the top, the planner probably can't start a date index range at the page boundary, so later pages rescan from the month start. I'll rewrite it as a lower bound, `s.Data >= :afterDay`, combined with `(s.Data > :sameDay or s.id > :afterId)`. Both day parameters hold the same date, so the rows returned are the same. That mainly helps the full-month figure, and having the opens and full-month figures side by side will show it.

To check the work, the opens benchmark's `rowCount` should equal the bare limit and be less than the month's total. The month benchmark's count should be unchanged. A delivery report test should confirm that the rewritten continuation gives the same order and no gaps or repeats across pages. It should cover a page boundary falling inside a single day with several rows, and one falling exactly at a day change.